When the user name contains a NUL character, whether it comes from the start-up parameter string or is typed into the login form, the login fails on a database error instead of treating the value as a wrong login. At start-up that ends the program. Such a value should be turned down with the same explanation the data layer gives for NUL characters, and the login should carry on.

Today the user name from the parameter string goes into gUsuarioLogeado unchanged, whether it comes from @UsuarioLogeado or from the trimmed @Usuario. UsuarioValido then builds its statements with whatever name and password it receives. The drivers end a statement's text at a NUL, so Backend::refuseNul fails the statement with a syntax-class error. The login does not handle that as bad credentials, and at start-up it takes the program down. I want to stop the value before any statement is built from it. I will not catch the backend failure after the fact, because that would still run the login through the error path. I also want one wording for the reason, so the backend's message becomes a shared nulCharacterRefusal() in the data layer and both places use it.

I add a small helper, rechazaNulo, that shows that message with an exclamation box and reports whether it refused the value. In leerParametros, a refused name clears gUsuarioLogeado, so the form opens with an empty name and asks for one. In UsuarioValido, a refused name or password returns false before the gDBName comparison, and the usual wrong-login handling follows.

The test should start with a NUL in @Usuario and have the form first return a name containing a NUL, then ADMIN. It should check that:
- the program does not end;
- the form is shown twice, the first time with an empty TxtUserId;
- there are exactly four messages, the NUL refusal appearing alongside both wrong-login messages;
- the connection ends up open as ADMIN.